The Ruzadar property verification reads engine reflection data by looking up each field and function through string names paired with hand-picked value types. Examples are element size, array dimension, property flags, offset, class pointer, class default object and properties size. A wrong type at any one call site compiles without complaint and reads the wrong bytes. Each call site also restates the engine name and the type. I want these reads and engine calls to go through the typed accessors the host already provides, so that mismatches fail to compile. The verification behaviour itself must stay exactly as it is now.

Right now FindProperty resolves two function pointers through ResolveFunction, keyed by the EngineNames constants for the name constructor and FindPropertyByName. It casts the UClass to UStruct before the call. VerifyEvolutionProperty and VerifyEvolutionProperties pull every field through FieldOf<T>(object, EngineNames::k...). The T at each site is a guess the compiler cannot check. PropertyFlags is read as uint64 and narrowed to uint32; the sizes and offsets are int32; the class pointers are UClass* and UObject*. Nothing ties those choices to the engine's real layout except the caller's memory.

The object types themselves have typed field accessors such as ElementSizeField, ArrayDimField, PropertyFlagsField, Offset_InternalField, PropertiesSizeField, ClassPrivateField and ClassDefaultObjectField. Each one knows its own name and type. Function resolution has a typed counterpart too: a resolved-member wrapper built from an EngineFunctions descriptor. That wrapper carries the signature, so the call site stops naming the function type and the name constant separately. I am moving to those instead of adding type checks beside FieldOf. Extra checks would keep the duplication, and the accessors already encode what I would otherwise assert.

I keep the two static locals in FindProperty, because the comment gives the reason: every apply verifies four rows, so each function is resolved once, not per lookup. The reinterpret_cast to UStruct* goes away. I am relying on the wrapper accepting the UClass directly, probably through the normal derived-to-base conversion, and that still needs confirming when it compiles. The flags still get narrowed to uint32 before the mask against kRequiredPropertyFlags. I keep that narrowing so the check is unchanged, whatever width PropertyFlagsField returns.

The null handling stays as it is. A null actor still yields a null class and a null default object, and that throws "Ruzadar class metadata is unavailable". The fieldEnd calculation stays widened to int64, so an offset near the limit cannot wrap. The bounds check (offset positive, 8-aligned, end within PropertiesSize) is untouched. After the switch this file may no longer need its includes for the EngineNames constants or the FieldOf helpers, and that needs a look. The tests that exercised the same reads through testsupport GetField and GetFunction should move to the same accessors and to FindPropertyByName on the class. That way tests and production agree on one surface.

The reflection tests should pin down several things. All four properties are found, with element size 8, array dimension 1, the required flags, and an offset inside the instance size. A raw write at the reported offset must be visible to the game. A subclass must share the parent's property objects while having its own defaults. The host's call counts for the name constructor and FindPropertyByName are worth checking: they should show the functions are still reached through the resolved addresses the host serves.